When a tree draws rows that alternate between bold and normal text, the canvas builds a new real font at nearly every row, because it only remembers the last font it used. Building a font is not cheap, so this painting is slower than it should be. Fonts that alternate should be built once and reused. Each row must still draw and measure in its own font.

Today `FontFor` keeps a single face in `fontFace_` and its built font and metrics in `realFont_`. It rebuilds whenever the colourless description differs from that one face. A bold row and then a normal row therefore miss every time, and each row makes a new `QFont` and `QFontMetrics`. The key also ignores the pixel ratio, so a font built at one scale could probably be served at another. I'll replace the single slot with a small list holding the most recently used fonts first. Each entry is keyed by the face with its colour cleared plus `PixelRatio()`. On a hit I splice the entry to the front. On a miss I drop the oldest entry once the list is full and push the new one to the front. A plain map wouldn't give me the recency order for eviction. A std::list lets me splice without copying `QFontMetrics`, which has no default constructor.

The returned reference now lives only until the next call, and the header comment must say so. Callers that hold the reference across calls still need a look. For tests I'll expose a `FontsMade` count. A test should pin that twenty alternating bold and normal rows in mixed colours make only two fonts, and that each row measures with its own width. It should also check that cycling through many heights, more than the cache holds, still measures each size the same as a fresh canvas does.